The source tree no longer matches the project's formatting rules. Namespaces open with the brace on its own line, short one-statement loops are split over two lines, and some comments and calls are wrapped at a wider width than the current limit. The signal end-to-end tests, the other e2e tests, the test support code and the header for the terminal-restoring signal handlers all show this. Every file should be reformatted to the agreed style, with no change in behaviour, so that the format check passes and later reviews show only real changes instead of layout noise.

Today the signal test file opens its anonymous namespace with the brace on its own line. Its short loops put the body on the next line: the one in log_into_two that calls q.add for h1 and h2, and the ones that wait with process_gone on every ssh child after SIGTERM, SIGHUP, SIGINT or a hang-up. Its opening comment about restoring the user's terminal is wrapped wider than the rest of the tree now allows. The keys, storm and demo tests, the sshd spawn helper and the comment above fatal_install_handlers have the same layout. The formatter settings were probably changed to put namespace braces on the same line, allow short loops on one line and use a somewhat narrower column limit, and these files were never reformatted to match.

I will run the formatter over all of these files instead of fixing by hand the spots a reviewer happens to catch. That way the result is whatever the configuration produces, and the next format check stays clean. A few results look odd but are the formatter's own choice and I will leave them: the empty aggregate initializer of the sigaction struct in spawn becomes a single line, and long initializer lists and constructor calls in the demo test are rewrapped. One loop in the demo test ends up on three lines because its body is too long for one. Comments are only reflowed, never reworded, so the fatal_install_handlers description keeps exactly the same meaning.

No logic changes, so I will add no new test. What has to hold is that every e2e test still compiles and behaves as before. The signal tests must still expect the terminal back on the normal screen with the cursor visible and every ssh child gone within the same timeouts. The format check should then report nothing for these files.